The JSON reader is too lenient in ways that can hide corrupt or hostile input. It should reject numbers too large for a double (such as 1e400), text that continues after a valid document (including anything after an embedded NUL byte or a NUL inside a string), and nesting deeper than 512 levels. All of these must fail with error code 3840. Valid documents up to 512 levels deep, with surrounding whitespace, must still parse. While the reader is tightened, the writer's exact output in both compact and pretty styles must stay byte-for-byte the same, because stored files and comparisons depend on it.

The existing malformed-input test only covers a few truncated or broken documents plus 100000 unclosed brackets. It says nothing about overflowing numbers, trailing content, embedded NULs, or a precise depth limit. I probably need to trace how text reaches the parser. If some path measures the input as a C string, a NUL would silently end the document, and "{}\0garbage" or "[1]\0" would be accepted. The reader must use the full length, reject a NUL inside a string literal, and treat any non-whitespace after the top-level value as an error, so "[1] x" fails as well.

For numbers, "1e400" converts to infinity. That value cannot be written back as a number, since the writer emits null for infinity, so accepting it would quietly change data. I will make overflow an error in every position: top level, inside an array with a sign, and as a dictionary value. The existing case "18446744073709551615" must still come back as a real, because it is finite. The depth check becomes an exact bound: 512 levels parse and 513 fail. I will test both sides, and the 512 case gets leading and trailing whitespace to confirm that whitespace is not counted as trailing content.

The parser changes could easily disturb shared escaping or number-formatting code, so I am fixing the writer's current output as a literal string. The compact case covers the following. A quote, backslash and newline are escaped, and "/" is left alone. A control character becomes \u0001. Valid UTF-8 passes through unchanged. An invalid 0xFF byte becomes U+FFFD. Reals keep their current forms: 1e+300, 1.0, -0.0 and 1e-07, and infinity is written as null. INT64_MIN is written in full, data as base64, and a date as integer milliseconds. Empty containers appear as {} and [], and null and true are plain literals.

A second check covers pretty style. It uses two-space indentation and ": " after keys, puts array elements on their own lines, and writes an empty dictionary as {} on one line. I compare the output to literal strings rather than round-tripping it, because a round trip would hide formatting drift.